The transfer engine's certificate handling and its error handling both fall short. Trust comes only from libcurl's CA bundle file, so systems that keep authorities in a hashed folder get none, and one unreadable block in a bundle can leave every peer refused. With a TLS library other than ours, the extra authority can displace the system's. If libcurl's multi interface fails, the result is ignored and waiting callers may hang. Connections can also leak into programs started meanwhile. I want trust built per source, multi failures to end jobs cleanly, and sockets closed on exec.

Today the engine builds its trust from a single text blob. `certificateBlob` reads the file libcurl reports as its `cainfo`, appends the extra bundle, and `parseStore` feeds the result to `PEM_X509_INFO_read_bio`. If that call returns nothing, the store stays empty and every peer is refused. A system that ships only a hashed CA folder contributes nothing at all. The "same OpenSSL" test in `curlUsesOurOpenSsl` compares only the major version. When that test fails, `caBlob` gets the system bundle plus the extra one, which the TLS library may take in place of its own defaults.

I'm moving the trust work out of this file into a trust-store component. It reads the system sources, both bundles and hashed folders, each on its own, so a damaged certificate costs only itself. It also writes a report into a run log. `Core` then holds an optional trust object and a `Settings` value instead of a bare path. Building stays lazy in `certificateStore`, on the engine's thread. The system sources can be overridden through settings so tests can point at their own folders. The run log is handed in through `setRunLog` under the mutex and picked up by the loop on its next pass.

For the ownership check I compare libcurl's `ssl_version` with `"OpenSSL/"` plus `OpenSSL_version(OPENSSL_VERSION_STRING)` exactly. I also require that only one `libssl.` is loaded, so two copies of the same version can't be mixed up. When libcurl's TLS library isn't ours, I keep its own CA file and folder and only add the extra authority as a blob, and only for the OpenSSL family (OpenSSL, LibreSSL, BoringSSL, quictls), which reads a blob alongside its defaults. For any other library I print a diagnostic saying the extra authority is not trusted, rather than letting it replace the system's trust. Either way, libcurl's sockets get `FD_CLOEXEC` through a sockopt callback, so child processes don't hold connections open.

The other half is the multi interface. `curl_multi_init` can return null and `curl_multi_perform` and `curl_multi_poll` can fail, yet today every result is dropped. I plan to check both results, routed through an optional `multiResult` hook so a test can stage a failure. On failure, `recoverFromFailure` prints the error and ends every running job with it, along with everything still queued. It then swaps in a fresh multi handle, updating `m_wake->multi` under its lock first, and waits on a condition variable until new work arrives, the engine is stopping, or `kLongestWaitMs` passes. That keeps a failure that persists from spinning the thread. Because the handle can now be null, `submit`, the add and remove paths and the destructor all need null guards. The destructor and `submit` must also notify the condition variable so that wait wakes up. I'll factor the shared pieces into `endRunning` and `takeQueued`.

Edge cases: a fresh `newMulti` may itself return null. The next pass then sees `CURLM_BAD_HANDLE` and recovers again after the wait, which the bounded wait keeps cheap. Jobs submitted during recovery but after `takeQueued` stay queued for the new handle, which I think is right. `CurlHttp` has to build the engine from settings instead of the old `DRAVIK_CA_BUNDLE` define, probably through a built-in authority source. That still needs a look.

Tests should pin several things down. A bundle with damaged blocks still yields the good certificate, and a hashed folder alone is enough. A damaged or unreadable extra bundle doesn't take away the system's trust. Having no authority at all refuses the peer and is named in the run log. A threaded test should stage `CURLM_INTERNAL_ERROR` while workers wait, and check that each wait ends with the engine's error and no file left behind.